The GIF still writer and the GIF animation writer each build, by hand, the same run of bytes in front of every image: the graphic control extension and the image descriptor. Both copies must agree byte for byte, but nothing keeps them in step. A fix to one, for example to the flags byte, could silently miss the other. I want a single place that lays out these bytes for both writers, with output that stays exactly as it is today for still and animated GIFs.

Today `WriteGifStream` appends, after the global colour table, the extension introducer 0x21 0xF9 with size 4. Next come a flags byte of transparency plus `(params.GifDisposal & 7) * 4`, the delay as LE16, `transparentWritten`, and a zero terminator. Then it writes 0x2C, left, top, width and height as LE16, and a packed byte that is 0x40 when interlaced. `GifAnimationWriter` writes the same sequence from its own values: `disposal`, `transparentSlot_`, `p.delay`, `transparentIndex_`, the frame's `box`. Its packed byte can also carry the local-table flag and `bits_ - 1`. Its flags byte sums the two terms in the opposite order, which gives the same value. Apart from the inputs, the layout is identical.

I'll move the layout into one function that appends to a caller's vector and takes a small struct of the fields. It appends rather than returns because the still writer's buffer already holds the header and global table. The animation writer also appends a local colour table right after the descriptor. The packed byte is passed whole, since only the animation writer sets the local-table bits and the function shouldn't need to know about tables. The still writer keeps masking disposal with 7 before passing it in. Whether the animation's `disposal` is always in range still needs a look, because the function will trust what it is given. The function has to be declared somewhere both files include, probably the shared GIF header.

A test should pin that the bytes come out unchanged. That means a still image with and without transparency or interlacing, and animated frames with and without a local table. Ideally it compares raw bytes, not just a giflib readback, because a wrong disposal or delay could still decode cleanly.